The fixture test rows say nothing about the version boundaries at 162, 200 and 209, so any sweep driven by those rows never exercises the fixture reader on both sides of those edges. Gates there can break without a test failing. The rows should name those boundaries too, so the sweep covers them.

The fixtureRows helper builds its row description from bracketed sections. Each section probably carries the bytes that a range of versions holds, such as the one below 11 and the one from 11 on, and the grid block whose end is 290. I take it that the gate sweep reads these brackets to decide which versions to try on each side. The edges at 11 and 314 are listed now, but the reader probably also branches near 162, 200 and 209, and nothing in the rows mentions those. A change in that logic could slip through.

I'll add empty sections, one spanning 11 to 162 and one spanning 200 to 209. They add no bytes to any version, so the expected data stays the same. Their only effect is to make the sweep probe those boundaries. I'll place them beside the existing 11 section so the ordering stays readable. Then I'll wrap the long concatenation so the grid hex values still fit the line length. The test should show that every version on each side of those edges still reads the same bytes.